Two problems in the calendar area of the main window. First, when a calendar search is showing results, a calendar load that finishes or a reload that is asked for meanwhile overwrites the period label. The "Recherche ... : N résultat(s)" summary gets replaced by the month name, sometimes with "(chargement...)" added. The summary should stay until the user leaves the search. Second, the event editor's people lookup runs on a detached thread that nothing tracks, so its answer can arrive while the main window is closing. The window's close should wait for that lookup, and any answer that comes in after the close has begun should be dropped.

Today RefreshCalendarView calls UpdateCalPeriodLabel and then appends "  (chargement...)" to lblCalPeriod whenever calendars are selected. TryApplyCalendarLoad calls UpdateCalPeriodLabel again once the loaded rows are applied. Neither call checks FCalendarSearchActive, so a load that started before the search, or a refresh asked for during it, wipes out the search summary. The fix is to guard those three label writes with !FCalendarSearchActive and leave everything else as it is. The events are still fetched and FCalendarEvents is still replaced, so the view is current when the search ends. Leaving the search, for example by ticking a calendar, presumably goes through the normal path and restores the period text with "(chargement...)". A test should pin down that the summary survives a pending load and a reload, and that the period and loading suffix come back after a calendar is ticked.

For the people search, the editor now passes its work through a job runner when one is installed. The TMainCalendar constructor should install one that runs the work through Main.Background().StartCounted, which I expect is the counted queue the close already waits on. The completion it hands over should run only if neither S.FClosePending nor ApplicationTerminating() is set. The lambda captures a pointer to S rather than this, which probably assumes S outlives the area. That needs a check. The destructor clears the runner with SetJobRunner({}) before tearing anything else down, so no later editor reaches a dead area. Without a runner, the editor falls back to its own pool.

I also need uEventEdit.h included for TfrmEventEdit.